Re-running a calculation's completed steps lives in the document layer today. The struct describing a calculation and its milestones also sits there. The window, the file actions and the tests all reach into the document layer just to compute. This logic belongs with the engine steps, so it can be reused and tested without the file format.

Right now this test builds a document::Calculation with fourSizes, replays it through document::recalculate against the wizard store, and turns the result into figures with document::figuresOf. The replay is only a series of engine steps driven by the Calculation's milestones. The Calculation struct itself has no widgets and nothing file-specific. The milestone file names are the exception, and those stay in the document layer. So I'm moving the struct and Milestone into engine and putting the replay next to the other steps in engine/CastingSteps as runSteps. The call sites keep their try/catch shape.

In this test the change is small. I include engine/CastingSteps.h, switch the using-declarations to engine::Calculation and engine::Milestone, and call engine::runSteps. figuresOf still lives in document, so Recalculation.h stays included. The test should still pin the exact cell keys for each last milestone, and klastochn1 equal to "12". The input-limits test and the file actions need the same rename. The limits test's message check also needs a look, since it currently expects the file's refusal to contain the calculation's words with the first letter dropped.